The de-noiser runs its learned band gain model on every frame, even when learned gains are switched off, so every instance pays for the model whether or not its output is used. That cost should disappear when the feature is off.

Right now processFrame always computes band log powers through bands_.logPower and calls network_.run. Only the use of the gains depends on the switch: applyLearnedGains runs only when settings.learnedGains is set. The existing comment says this keeps the network's state current for the moment the feature is turned on. That is a whole model evaluation per frame that users with learned gains off get nothing from. I'm moving the band computation and the network run inside the learnedGains branch.

The trade-off is warm state. When the model is off I call network_.reset(), so its state starts from zero when it is switched back on. It probably settles within tens of milliseconds, which is worth saving the constant cost. Resetting also avoids reusing state that has gone stale from an earlier time the model was on. I still need to check that reset is cheap and allocates nothing, because it now runs every frame while the model is off. The benchmark header comment claims the model runs either way, so that comment has to change too. A test should check that output with learned gains off is unchanged. It should also check that after the feature is toggled on, output matches a freshly reset network fed the same frames.